The golden-frame tool and the game's screenshot code each carry their own copy of the loop that writes a raw 240×320 little-endian 5-6-5 frame. That byte format is what gets compared exactly between builds, so it should be written by one shared piece of code that cannot drift between the two.

Today the golden_frame main opens argv[1], writes each FrameBuffer pixel as two bytes (low byte first) for 240 * 320 pixels, and folds the fclose result into ok. WriteShot in the screenshot code does the same loop for paths ending in ".raw". It sends everything else to WritePng565. Both copies hard-code 240 * 320. If one side ever changes byte order or size, golden frames and .raw shots stop matching without any warning. I'll move the loop into the platform layer next to Rgb888From565, declared in the platform header, with the format documented there. It will use kScreenWidth * kScreenHeight, which I'm assuming is 240 × 320. Both callers then use it, and the tool includes platform/platform.h.

In WriteShot I flip the suffix test so the ".raw" branch comes first and reads positively. A path shorter than ".raw" still falls through to PNG, as it does today. The error semantics must stay the same: false on open failure, a stop at the first failed fputc, and fclose failure counted. The checksum printout in the tool stays as it is. A test should write a known frame and check the file is 153600 bytes with the low byte first. It should also check that the tool's output is byte-identical to a .raw shot of the same frame.